The thin-plate spline kernel K(t) = t² ln t² only ever needs t², yet the spline computes a Euclidean distance with a square root for every sample pair while fitting and for every sample on each evaluation, then squares it again inside the kernel. This costs a sqrt per kernel term on the hot path, and the root-then-square round trip may also add rounding. The fit and evaluation should give the same spline, with K still defined as 0 at zero distance, without taking square roots that are never needed.

Right now `ThinPlateSpline::kernel(t)` takes a distance, returns 0 for t ≤ 0, and otherwise squares t and returns t² log t². `distance(i, j)` returns the sqrt of dx² + dy² between normalised samples. `fit` fills the off-diagonal entries of the n×n matrix A with `kernel(distance(i, j))`, so n² − n roots. `operator()` does the same thing inline with `std::sqrt` for every centre on every call. Each of those roots is undone straight away by the kernel's own squaring.

I'll change the kernel so it takes t² directly. I'm calling it `kernelOfSquare(t2)`, because the input really is different and the name should say so. It returns t2 * log(t2) when t2 > 0 and 0 otherwise. I'm also renaming `distance` to `squaredDistance`, which drops the sqrt. I could keep `kernel(t)` and call it with `sqrt(d2)`, but that leaves the pointless root in place. I could also keep the name `kernel` and just change what it means, but callers passing a distance would then get wrong results without any error. Renaming makes every call site fail to compile until it's fixed.

The zero case still works. Coincident points give t2 = 0, and the guard returns 0 instead of 0·(−inf). The header declaration, its comment and the private helper's declaration have to change along with the code. Since `kernelOfSquare` is public static, I'll probably need to search for other callers and update them. A test should check that `kernelOfSquare(0)` is 0 and that `kernelOfSquare(t*t)` matches t² ln t² for a few values of t. It should also check that fitting and evaluating on a sample set reproduces the data closely when smoothing is zero.